When every power and normal-equation sum is known to stay within the range of a double, the fit builder still takes the x^0 sums (the point count and the plain sum of y) through the checked power function, one at a time in the walk's order. Every other sum is already taken up front without checks. The split is there only because x^0 was once able to report something, and the power function's own notes now say that in this range it reports nothing. The fast path should take every sum up front, so one path covers it and the special case goes away.

Today `BuildNormalSystem` asks `PowerSumsStayInRange` whether any power up to x^(2m), or any sum, could leave the range of a double. If none can, it calls `SumHigherPowersUnchecked` with `sumX + 1` and `sumXY + 1`. That helper builds an unchecked power sequence per point and steps each one once with `Next()` to skip x^0, "left to the power function". It then sums 2m further powers into sumX and m into sumXY. The walk over the matrix still calls `NextPowerSum<CheckedArithmetic>` whenever `p == 0` or `i == 0`, so sumX[0] and sumXY[0] always come from the checked power function. The reason was that x^0, with 0^0 as the usual case, could produce a report, while nothing past it could.

That premise no longer holds in this range. The comment on `PowerSumsStayInRange` is to say the power function reports nothing and no operation faults, with no exception for x^0. `CheckedArithmetic` is to say every power, x^0 included, is decided by the power function alone. Keeping x^0 on the checked route therefore only costs a second code path, a skipped `Next()` and offset output pointers. So I rename the helper to `SumPowersUnchecked` and stop skipping the first power. It sums 2m + 1 powers into sumX[0 .. 2m] and m + 1 into sumXY[0 .. m], writing from index 0. In the walk the condition becomes just `!sumsKnown`. I could leave the x^0 carve-out in place as harmless, but it would state a dependency on the power function that no longer exists, and the two sum counts would stay off by one for no reason.

Edge cases. A point at x = 0 now gets its x^0 from the unchecked running product rather than the power function. The sequence should start at 1, so sumX[0] is n and sumXY[0] is the sum of y, the same values the checked path gives. That needs a check against what `UncheckedArithmetic::Powers` returns first. sumX must hold 2m + 1 entries and sumXY m + 1. The walk already writes sumX[p] up to p = 2m and sumXY[i] up to m, so the buffers should be large enough. `sumsTaken` keeps advancing as before. With nothing reporting, the order in which the sums are taken no longer matters on the fast path, and the checked path keeps the walk's order. The xPowers and xyPowers sequences are still built even when unused, which is wasteful but not wrong.

Beyond this file, the comments must agree: the range guard's and `CheckedArithmetic`'s own remark about x^0. Anything else that relies on x^0 reporting, or on the helper's old name or offsets, needs a search.

A test should fit data that stays in range, with a point at x = 0, for several degrees m including 0. It should check that M[0][0] equals n and that M[0][m + 1] equals the sum of y, with no report raised. It should also compare the whole matrix against the checked path (data just outside the range guard, or a forced checked build) to show both paths give the same sums.